The main window's copy handler knows about every stick feature by name. It checks that the list fits, offers to empty the output folder, writes the playlist, checks the order afterwards and offers safe removal, and it keeps the order-check menu command and the naming setting as well. Each feature added to the window makes this handler and the form class bigger. The goal is for the copy handler to run the copy, its progress and Stop, and nothing more. Each feature should take its own steps before and after the copy. The user must still see the same questions and messages, in the same order.

Today BitBtnCopyClick does a long series of feature steps inline. After the refusal check it calls ConfirmCopyFits and then OfferToEmptyOutputFolder, and it builds the CopyJob with copyNaming_. Once the job is done it calls WritePlaylistOnStick and then SaveToChange and ShowCopyEndMessage. After that come CheckOrderAfterCopy and, last, OfferSafeRemoval, with a comment saying removal has to come last because the order check still reads the stick. The same file also holds OfferToEmptyOutputFolder, CheckOrderAfterCopy and the menu handler CheckOrderOnTheStick1Click. All three depend on the stick-order headers. The form header carries the Stick menu's actions, the playlist-style submenu and the SaveTo menu for the same reasons.

I want the form to hold a set of parts that each receive the copy's hooks, and the handler to loop over them. The base class gets BeforeCopy, which can return false to end the copy, and SetUpCopy, which fills a CopySetup holding the CopyNaming. It also gets EndOfCopy, which can add to the end message so the user still sees a single box, and AfterCopy, which runs once the message has been shown. The handler takes Parts() once and runs each phase across all parts in the order the form created them. The job is built from setup.naming, so the form no longer needs its own copyNaming_.

I could give the form a list of std::function callbacks for each phase. That would scatter each feature's state across lambdas, though. The menu entries, settings and timers a feature owns need a home, and a QObject-derived part that owns them keeps a feature in its own files. It also lets a part reach back through a small PartHost interface without seeing the whole form. With the order-check command moved into a part, this file no longer needs the order_check and folder_emptying headers.

Order is the main thing to get right. The fit confirmation has to run before the offer to empty the folder, because the fit confirmation can cancel, and a user who declines the fit should not be asked about emptying. So the part that handles the fit has to be created before the part that empties the folder. In AfterCopy the order check has to run before safe removal, or the stick could be gone before it is read. I'm keeping a one-line comment at the loop about that. The playlist write has to happen before ShowCopyEndMessage so its outcome appears in the same message, which is why EndOfCopy runs before SaveToChange and the message. The closeRequested_ early return stays where it is, so when the window is closing after the job no part's EndOfCopy or AfterCopy runs. When BeforeCopy returns false the loop returns right away, and no later part is asked.

Other changes follow. The form header drops the Stick menu actions, the SaveTo menu and the removed handlers, forward-declares the part classes and inherits PartHost privately, so RefreshStatusLine becomes an override. The parts have to be created in the order the constraints above need and destroyed before the lists. The old empty-folder condition, which skipped an empty output list and a folder with no other files, moves into its part unchanged. The order-check command needs the part's current naming instead of copyNaming_.

For tests I want the following pinned down. Declining the fit prompt means no emptying question and no copy. The playlist result appears inside the single end message. The order-check notice comes before the safe-removal offer. Closing the window during a copy skips the end-of-copy and after-copy steps. A copy uses the naming the parts set, for example numbered file names when that is chosen.